A process that forks while one of its threads is loading class information can leave the child stuck. If the child later asks the same class-info cache for its type info, it waits on a load that belongs to a parent thread the child does not have, so it never gets an answer. The parent's own load must still finish and return its info as before. We need a test proving that a child forked mid-load gets its answer by loading the information itself. A library that hangs forked children is unusable in programs that spawn helpers.

Today the only threading test checks that many concurrent first calls to `ClassInfoCache::Get` load once and return the same `ITypeInfo`. Nothing covers a fork during that first load. The cache probably keeps a lock, or an "in progress" state guarded by one, while the loader runs, so that other threads wait for the single load. In a child forked at that moment, the lock stays held by a thread that does not exist there, and `Get` in the child probably blocks for good. How the cache itself should behave after fork, such as renewing its lock or dropping an unfinished load in a child hook, still needs a look at the cache alongside the new table-lock and fork-hook machinery.

The test has to hold the parent's load open for the child's whole life. The loader blocks on a gate only when `getpid()` equals the recorded parent pid. It announces that it is loading and then waits until the child has been reaped. The child reaches the same loader, skips the gate and loads normally. The main thread forks only after the loader has signalled. The loader is then parked in `wait`, so `g_gate` is free at the fork and the child never touches it anyway. Because the gate opens only after `waitpid`, the test also pins down that the fork itself must not wait for the load. A prepare hook that took the cache's lock across a running load would deadlock here, so the cache cannot simply be made a table lock the fork takes while it holds that lock during loading.

A hang must not stall the suite. The child sets `alarm(30)`, and a signalled status is reported as the child waiting on the parent's load. A non-zero exit means the child's own load failed. The child leaves through `_exit` so gtest teardown does not run twice. After the gate opens, the loader thread is joined. The parent's `Get` must return `S_OK` with a non-null info, which is then released.